Pressing Ctrl+C while the `query` command is running a statement that never finishes, such as an unbounded recursive `--where` clause, does not end the command cleanly. The user needs Ctrl+C to stop such a statement. The command should then leave through its normal error path, print "操作已被中断。" as the last line on stderr, and exit with 128 + SIGINT. It must not leave a half-written result database or temporary files in the target folder. Otherwise a runaway query can only be killed by force, which leaves debris behind.

As far as I can tell, the CLI does not install its own SIGINT handler around statement execution. Ctrl+C therefore probably takes the default action and kills the process outright. That skips the cleanup code that removes the partial `--db` target and any temp files, and nothing tells the user what happened. A statement that recurses without end never comes back to check for cancellation by itself, so the interruption has to reach into the running statement. That most likely means setting a flag from the handler and having the database engine's interrupt mechanism abort the step, so that the failure flows through the existing error path and its cleanup. I prefer this to doing any cleanup inside the signal handler, because that is not async-signal-safe and would duplicate the normal path.

The exit code should be 128 + SIGINT to match shell convention. The message "操作已被中断。" should be the last thing on stderr. Other files need changes for this: the handler installation, the interrupt hook into the engine, and the mapping of the interrupted error to that code and message.

The test has to avoid a race where SIGINT arrives before the handler exists. So it polls /proc/<pid>/status for the SIGINT bit in SigCgt, giving up after 20 seconds, and asserts that the bit is set before it sends the signal. It then waits with waitid using WNOHANG|WNOWAIT until the child exits, without reaping it, so that `query.Wait()` can still collect the output. If the child is still running at the deadline, the test sends SIGKILL so it never hangs. It checks the exit code, the stderr ending, that the target file does not exist, and that the temp directory holds no leftover files.